A headless run opens the camera by writing the wanted device name into the engine's camera state, building the capture graph, and then putting the old name back afterwards. This works only because the headless driver remembers to restore the name. Any early return or any new path that forgets that step leaves the run's device choice in what the window saves as the player's camera. A headless run should open its one device for that run alone, whether that is the simulated painter or a named live camera, and the stored camera setting should never change. The run should also seed the noise skin from its seed so that its pictures repeat.

Right now playLive sets engine.camera.videoDeviceName to the wanted name and then calls buildCaptureGraph. The stepped path calls buildCaptureGraph with whatever name the settings hold. buildCaptureGraph then overwrites videoDeviceName with the device it actually chose. runHeadless copies the name before either path and puts it back afterwards. So the device choice is a side effect on shared state that the caller has to undo, and the restore is separate from the code that causes the change.

The engine is gaining a settings record that it owns, and its capture opening splits in two. openCamera looks up the stored name and remembers the device it picks. openCameraOnce takes a name only for this run and leaves the settings alone. That makes the save-and-restore in runHeadless unnecessary, so I remove it. playLive passes `wanted` straight in. playStepped passes an empty name, which means the first device. In a stepped run that is probably the painter or the recorder wrapped around it, since it is the run's only device.

I could keep writing the name into the engine and restoring it, but the field moves into the engine's private settings and the headless driver could only read it through settings(). That approach also stays fragile. releaseCaptureGraph becomes closeCamera. It now goes through stopCapture, so the capturing flag is cleared along with the source. Both headless paths switch to it, and the live path still closes before its cameras go away. The new seedNoise call uses options.seed, so stepped pictures repeat from run to run. Tests should check that after a live headless run with a named device, settings().video.videoDeviceName is still the value from the file. They should also check that a failed open returns status 1 after the messages are printed, and that two runs with the same seed draw the same frames.